When the bin command converts a document whose image does not load back (for example, test parameters that refer to slave outputs of an unused Modbus), the command fails before anything is written. The user should still receive the image and its CRC, plus a clear explanation of why no comparison report follows.

Today BinCommand builds the image, then immediately loads it into a second ConverterClient and compares the document texts. Only after that does it call WriteOutput. So if LoadImage throws a CallError, the exception escapes before the image reaches the output, and the user gets neither the file nor the CRC. This happens with images that are valid conversions but do not load back, such as test parameters pointing at slave outputs of an unused Modbus. I will write the image first, format the CRC text, and only then attempt the read-back.

I considered skipping the comparison silently on failure. That would hide the problem, so I will rethrow instead. The new CallError prefixes the original message with "the image does not load again: ". In non-JSON mode I print the CRC line to the side stream before rethrowing. In --json mode I print nothing, so no partial JSON gets emitted. A test should check three things for an image that fails to reload: the output file exists, the CRC is printed, and the prefixed error is raised.